The late-bound object machinery (the base object class, the reference-counted handle, the call-kind enum, member and parameter descriptions, dispatch tables, name comparison) sits in the `com` namespace. Almost everything it works with, such as `runtime::Variant`, `runtime::Arg`, `runtime::CStr` and `runtime::Error`, lives in `runtime`. Every class, including `clsExcel`, its button binder and the Excel object model, has to mix both prefixes in one signature. These core types should be reachable under `runtime`, and all declarations should be spelled consistently, with no change in behaviour.

Today the `clsExcel` header declares everything in terms of `com::`. `BoundButton::Handler` takes a `com::Ref<excel::CommandBarButton>`, its assignment operators accept `com::Ref` to a control or a button, and `clsExcel` derives from `com::Object`. It overrides `Invoke` with a `com::CallKind` and returns `std::vector<com::MemberInfo>` from `Members`, and it holds its popups, toolbar and application as `com::Ref` members. In the same signatures the arguments and results are `runtime::Variant`. So one line of a declaration often names two namespaces for what is really one layer: values, objects and the calls between them.

The need is not a bug. The object model is general runtime machinery, not something tied to COM interop, and its current name suggests a dependency that is not there. The types that belong with `Variant` are `Object`, `Ref`, `CallKind`, `MemberInfo`, `ParamInfo`, `DispatchTable` and `NameEquals`, and they should move to `runtime`. `CallByName` stays in `com` for now; the test helper keeps calling `com::CallByName` and passes it a `runtime::CallKind`. I am not moving every `com` symbol, so I have to check each use and not do a blind search and replace.

I could leave a shim in `com` that re-exports the moved names so nothing has to change at once. That would keep two spellings alive, and code like this header would probably go on mixing them. I would rather update the call sites directly. The excel model header already routes its `excel::Ref` alias through a single template alias, so pointing that alias at `runtime::Ref` carries most of the object model with it. Whether any transitional alias is kept in `com` still needs a look across the project.

In this file the edits are mechanical but have to be complete. The `Handler` typedef, the two `Ref` assignment operators, `get()`, the `button_` member, the base class, `InitializeAddin`, `objExcel_WindowActivate`, the `Ctrl` alias used by every click handler, the member refs, `objExcel()`, `SetObjExcel` and `objExcel_` all change spelling. The `Invoke` and `Members` overrides are the sensitive part. They carry `override`, so if the base class now takes `runtime::CallKind` and this header still said `com::CallKind`, the build would fail rather than quietly hide the base function. That helps me here. The `Bind` member, which wraps a method taking `Ctrl`, follows automatically through the alias.

Other files change in the same way. These include the Range, Application and collection dispatch code, with its `DispatchTable` builders and `NameEquals` checks, the excel model header's class bases and override signatures, and the test `Functions` object. The matching source file for `clsExcel` probably spells the same types in its definitions and will need the same treatment. Comments that name `com::Object::Invoke` should be updated too, so the documentation matches the code.

No behaviour should change, so the test is mainly that everything builds and the existing suites pass unchanged. The more useful checks are behavioural. Late-bound calls by name, including a Range's default member reading and writing Value, should still dispatch. `Members()` should still list the same names. `CallByName`, used with the new `CallKind` spelling from test code, should still reach `OnConnection`, `AddIns.Add` and `Installed`. Button click bindings in `clsExcel` should still fire through `BoundButton`, and assigning a control that is not a button should still raise error 13.